The pixel and twip geometry for on-screen lists, such as list heights, monthly list placement and the progress bar width, is spread across the listings and monthly code, where it does not belong. It should live with the display code. The pass-list test should then check the time-list height from there.

The pass-list test currently checks the by-time list height against listings::TimeListHeightTwips. The list heights are being gathered with the other screen geometry into a display-side header, display/list_geometry.h. ListController already uses PassListHeightTwips, TimeListHeightTwips and kAllSatellitesListHeightTwips unqualified inside the display namespace, and the monthly tests now call display::ScreenListPlacement and display::ProgressBarTwips. So the listings-qualified name probably no longer exists. This test has to include the new header and call the height function from its new home.

The call needs no qualifier, so the test presumably already sits in, or uses, the display namespace. I should still confirm that before building. I keep the assertion itself as it is: the height follows from the line count, cast to int. The cases that pinned the heights in the listings tests are gone from there, so they probably need a place in a display test. Beyond that one call, this test's expectations stay as they are.